The receipt PDF benchmark throws away the first run's timing, so it never shows how long the first receipt takes, when the template and fonts are loaded. That first-receipt cost is what a user waits for, so the output should report it alongside the median of the later runs.

Today the loop runs runs+1 times per format. It times each call to ReceiptPdf::writeInFolder and pushes the elapsed milliseconds into ms only when i > 0. The sorted ms gives a median, printed with the note "first run not counted". That was done on purpose, because the first call loads fonts and templates once. The result is that the one-time setup cost, which is real latency for whoever prints the first receipt, is measured and then dropped.

I'll compute the elapsed time once per iteration. On i == 0 I keep it in a separate `first` variable, and otherwise I push it into ms. That way the median still covers exactly `runs` warm samples and ms is never empty as long as runs is at least 1. I won't fold the first run into the median, because that would blur both numbers. The printf format changes to show "first … ms, then … ms (median of N)" with the byte size as before. Anything that parses this output would probably need a look.